On POSIX terminals the console layer never gives the terminal back when the program ends normally. The terminal session is started as a side effect of merely asking the screen size, so a query can change the terminal. Nothing in the console module's end-of-program step undoes raw mode, the keyboard modes or shows what was drawn. Only the process-exit path restores it. I want taking the console and releasing it to be explicit steps of the console layer's start-up and finalisation, with a query that changes nothing. The terminal should be left as it was found.

Today FindConsole calls platform::QueryScreen on the standard output handle and, failing that, on a handle from OpenConsoleOutput. On POSIX that query is what starts the terminal session when none has started yet, so an innocent measurement puts the terminal into raw mode and sends start-up queries. QueryBufferWidth and QueryBufferHeight call the same query later, so they might start a session too. The console module's entry in the module table has no finalisation, and restoring the terminal is left to ExitProcess. The fix is to split "take the console" from "ask what it reports". A small TakeConsole helper in the startup file opens the console and then queries it, and both FindConsole paths go through it. If opening fails on standard output, we fall back to OpenConsoleOutput, the same as a failed query did before.

On Windows and in the fake platform, opening has nothing to take. It just returns true, and the query still tells a console from a file or pipe. On POSIX it opens the terminal session. If a session is already running, it only checks that the handle is the console. I could keep the lazy start inside QueryScreen and merely add a close, but then queries would still mutate state. An explicit open gives a clear pair to close against.

ConsoleShutdown becomes the console module's finalisation and calls CloseConsole on the output handle. That close must tolerate never having been opened and being called twice, because ExitProcess still gives the console back as well. Which runs first, the module finalisation or ExitProcess, still needs a look. The 80×25 fallback moves into the platform header as fallbackScreenSize so the platform and console layers share one value. Tests should pin down three things. The fake's open and close change nothing. Startup still falls back to the opened console output when standard output is a file. Shutdown can run after a failed or absent open.